Searching a register by e-mail finds nothing. The search box turns what is typed to upper case, but e-mail addresses are stored in lower case, so a register that searches its e-mail column never matches. A register needs a way to say that one of its search columns holds lower-case text, so the typed text is compared in lower case there. While touching this, the firebird-safe LIKE marker and the per-issuer fixed conditions should be easier to share and less fragile about the type of the bound value.

Today each TCampoBusca has a column, a comparison and a character count. The text is trimmed to Caracteres and compared as it comes from the search box, which is already upper case. An e-mail column therefore never matches. I want a per-column flag, Minusculas, defaulting to false so current registers keep their behaviour. When it is set, doConsultar lower-cases the text after the Caracteres cut and before building the pattern. Lower-casing once in the service avoids wrapping the column in LOWER() in SQL, which would differ between databases and would not use an index. One edge case: IgualInteiro ignores letters, so the flag only matters for text comparisons.

The Firebird cast for LIKE parameters lives in doMarcadorTexto, a protected helper of TServiceCadastro. TServiceProduto's autocomplete also needs it, and it is a property of the database, not of the register. So I move it to the dialect as ParametroPadraoLike(parametro), drop the helper from this class, and have both services call the session's Dialeto(). The helper also took the bound value, which is no longer needed.

The fixed conditions get a clearer name, TFiltroFixo, in a Filtros list. The binding rule also flips. Today a value is bound as text only when it is exactly a QString, and anything else goes through toLongLong, so any other non-integer value would probably be bound as a meaningless number. Binding as an integer only for the integer meta-types and as text otherwise is the safer default. TServiceProduto's descriptor and any other users of CondicoesFixas probably need renaming too. A test should pin down three things: an upper-case term finds a lower-case e-mail, an issuer filter still applies with an empty search text, and a pattern longer than a 14-character column still finds rows.